The low-delay audio setting behaves as if it belonged to each memory. Pressing a memory button can switch it on or off, and the settings file can carry an audio.low_delay line in every memory section. It is really a property of the program and of how the sound devices are opened. It should survive from one start to the next, and it should be left alone when a memory is stored or recalled. The file should hold it once, before the first section. A line for it inside a memory's section should be reported with its file and line number and then ignored.

The extended settings are probably kept per slot in Presets. Slot 0 is the state at the last exit, and the other slots are the memory buttons. store_memory and recall_memory probably copy the whole extended row, so audio_low_delay travels with a memory like spectral_on does. For a filter choice such as the spectral stage that is right. For the low delay it is wrong. It decides the block length the devices are opened with, and the options dialog now gets a box for it beside the device choices. A memory recall that silently reopens the devices in another mode is not what a user expects.

I keep the value where it already lives, in slot 0 of the extended table. The file test reads it back through read.extended(0, audio_low_delay), so the reader and writer need no new storage. The alternative would be a separate program-wide field outside Presets. The tests ask for every slot from 1 to preset_slots minus 1 to read 0 after decoding, and for slot 0 to carry the value. So the existing table with one guarded column is the smaller and matching choice. store_memory for a slot other than 0 must not copy the column, and recall_memory for such a slot must leave the current value untouched. Slot 0 is the exception: storing to 0 and recalling 0 is the last-exit state, so it does bring the low delay along. A following recall of memory 4 must not take it off again.

On writing, the value belongs in the lines before the first section. The writer should emit audio.low_delay there exactly once, ahead of "[memory 1]". Encoding what was decoded must reproduce the same text, so the position has to be stable.

The reader needs a rule for memory sections. A line for audio.low_delay under "[memory 2]" gets a note, and the note text is pinned: the file name and line number, then "audio.low_delay belongs before the first section, not to a memory; ignored". The value is dropped. It also must not end up in kept_settings, because the writer would otherwise carry it forward as an unknown line. Key matching is case-insensitive, since "Audio.Low_Delay" in memory 6 must produce the same note on line 3 and leave the earlier "on" standing. A "[memory 0]" section is slot 0 itself, so a line there is accepted without a note, and "yes" counts as on.

Other places follow. The options dialog gets a checkbox that writes the setting and refreshes through the extended-settings observer. The command-line test tool gets a --low-delay switch, and the sound-device interface now takes a block length. Those are covered by their own tests. Here the work is only the preset logic and the file format.

The tests should pin down several things. A memory button neither stores nor recalls the value, while slot 0 does both. The encoded text has exactly one audio.low_delay line and it comes before "[memory 1]". Decoding that text gives the value back with no notes and re-encodes to identical text. The four file cases cover the note text, the line numbers and the case folding, and check that nothing lands in kept_settings.